The computation order and the engine's routines are kept in two separate places. The order table lists each step by a name string, and a second map binds a routine to each of those names. If a name is misspelt in either place, or a step is added to one but not the other, nothing catches it when the code is built. It only shows up at run time, when the chain stops with a missing-routine message. I want each step's routine to live with its row, so a wrong step name fails to compile. Sessions and tests must still be able to bind their own routines by row name.

Today `MakeOrder` builds the 29-row order: numbers, name strings, full and rerun rules, thresholds, and the `sharesTick` flag on row 10 and on the first eleven of the twelve discounts that share row 14. `DefaultStepRoutines` is a separate hand-written map from the same strings to routines. Most of those routines are `Plain(&fn)` wrappers. A few are lambdas: the three `ApplyRecurringItems` passes, `ShowPayrollTotals` with a no-op sink, and `NumberItems` on the working copy. Nothing ties a string in the table to the key in the map. A typo leaves a row unbound, and the engine only finds out when the chain reaches that row and stops.

My plan is to put the routine into `ComputationRow` itself. The `StepRoutine` alias then has to move above the struct in the header. For plain functions, a `DV_STEP(fn)` macro will expand to `#fn, Plain(&fn)`. The row name then comes from the function's own identifier, and a misspelt identifier cannot compile. I considered keeping the map and adding a startup check that every row name has a key. That still fails only at run time, and it still leaves two lists to keep in step. The stringizing macro is a small cost for a compile-time guarantee. I will `#undef` it right after `MakeOrder` so it does not leak into the rest of the file. `Plain` has to move above `Row` and the macro, since the macro uses it now.

The lambda rows cannot use the macro, so they keep a literal name: "ApplyRecurringPayments", "ApplyRecurringOther", "ApplyRecurringDeductions", "ShowPayrollTotals" and "NumberItems". Their bodies stay exactly as they are. The payments pass still passes the changed code only in `ChainMode::Rerun`. The comments about the payments pass and the window-less totals move onto these rows. Those five names can still be misspelt, but "ShowPayrollTotals" must stay stable anyway, because a session binds its own totals routine by that name.

Rows now hold a `std::function`, which is copyable, but moving is cheaper. So the discounts become an array of name and routine pairs, `rest` loses its const, and I move its rows in rather than using `insert` on copies. After that, `DefaultStepRoutines` just walks `ComputationOrder()` and fills the map with `r[row.name] = row.routine`. Its keys are then the row names by construction. The twelve discount rows have distinct names, so no entry overwrites another.

Other things to update: the header comment, which still describes routines as bound to rows only by name, and the `name` field comment. `ComputationRow` must also carry the new field with the routine last, because `Row` fills the struct by aggregate initialisation in field order. The mechanism for unbound rows stays as it is. A caller-supplied `StepRoutines` set that lacks a row should still stop the chain with a message naming it. I need to check that this path still reads the caller's map and not `row.routine`. Otherwise the recording routines that tests bind would be silently bypassed.

A test should check several things. `DefaultStepRoutines()` has exactly one entry per distinct row name, and every entry is callable. The order, numbers, thresholds and `sharesTick` flags match the old table. The payments routine gets the changed code in rerun mode and an empty string in a full run. A routines set with one row removed still stops with that row's name. Binding a replacement "ShowPayrollTotals" still takes effect.